A STOP clicked while parameters are being written (cmd W) must not corrupt the write. From the box's "AW" reply onward, the box takes every line it receives as a parameter value, so a stop frame sent in the middle would be stored as a value. The stop should be held until the dialogue ends and then sent, and the status bar should say it is held. If the dialogue fails part-way, the held stop should go out before the failure is shown. The operator should also be told that the box may hold a partial write and should be read back with cmd L.

Today CMD_WRITE_PARAMS runs the whole W dialogue inside an Exchange: it sends W, waits for the header, checks the envelope, reads B or R, checks the terminator and the first N, then sendLines pushes the 15 lines. Nothing there coordinates with the stop buttons. The surrounding work is making stops go out at once during other exchanges, such as a parameter read or a frame being read. In the W dialogue that behaviour would be harmful, because after "AW" the box probably treats a G999 frame as the next line's value.

My plan is to take a stop hold on m_lock right after the W has been sent, through an ExchangeLock::StopHold scoped to that block. When the hold is dropped at the normal end, the held stop goes out. For failures I need a different order. The stop has to leave before the failure message blocks on the operator, because the rotor may be turning. So Exchange gets a beforeFailure hook, which releases the hold and records whether a stop was actually pending. The hook is cleared before finish. If a stop went out that way, a second message follows the failure, explaining that the CBOX may hold a partial write and should be read with cmd L. I could simply refuse stops during the write, but that would leave a turning rotor without a stop. Sending at once would corrupt the values. Holding the stop is the only option that keeps both.

Some edge cases need care. The hold starts only once W has gone out, and a Busy or invalid B/R reply also passes through the failure hook. If no stop was clicked, release reports false and no extra message appears. The status bar has to show the held state while holding and be empty afterwards.

The test should click fast_stop at 20 ms while W's reply is delayed 60 ms. It should check that the status text reads "STOP held until the write ends" and that G999 is the last write after all lines. It should also check that nothing is shown on a whole write. For a dialogue where the prompt for line 4 never comes, it should check three things: G999 is already written when the first message appears, the messages are the expected-N failure followed by the partial-write note, and the port ends closed.